FrameRecorder and the WatchedPort test helper each wrap a CommControl. Both repeat the same eleven one-line overrides that just pass buffer sizes, input mode, thresholds, port number, settings and the open state through to the wrapped port. The copies are long and identical. Whenever CommControl gains or changes a member, every wrapper has to be edited by hand, and it is easy for one to fall out of step. The wrappers should keep only the behaviour they actually add, which is their own Output handling. Everything else should pass through unchanged.

Right now FrameRecorder derives straight from CommControl and holds a CommControl& port_. It overrides every configuration setter and PortOpen/setPortOpen just to call the same method on port_. Its real logic is in Output, which sends the bytes to port_ and then counts, logs and limits frames. WatchedPort in the tests repeats the same pass-through block word for word around a QtCommControl&. Each of them only needs to intercept Output.

I'll add a shared base, ForwardingCommControl, that takes the inner control in its constructor, forwards every member by default, and exposes inner(). FrameRecorder and WatchedPort then derive from it. Each drops its own port_ member and the pass-through overrides, and keeps only Output. I prefer a base class to a macro or a generated list because adding a member to CommControl then means adding one forwarder in one place. Subclasses still override what they need in the normal way. FrameRecorder's constructor still takes CommControl&. WatchedPort passes its QtCommControl&, which should bind to the base fine.

FrameRecorder::Output must now call inner().Output(bytes) instead of port_.Output. The try/catch that records lastError_ and rethrows stays as it is. The same goes for WatchedPort::Output. I should also check any other CommControl wrappers in the project. The existing send-loop tests using WatchedPort should still pass, since what they observe is unchanged. A small test of the base class should confirm that each setter, PortOpen and Output all reach the inner control.